Text is now rasterised on more than one thread, since spare pictures are built beside the main loop. The shared text rasteriser is created lazily without any guard. Two first uses at the same moment can create two rasterisers. The one that gets dropped can shut down the font library while the other is still using it. Getting or replacing the rasteriser needs to be safe across threads.

Today GetTextRaster checks the function-local unique_ptr behind Installed() and builds a FreeTypeRaster if it is empty. SetTextRaster just assigns into that pointer. With the spare builder now queuing work that draws text away from the main loop, two threads can both see the pointer as null and both construct a rasteriser. One assignment overwrites the other, and destroying the loser probably tears down FreeType state the survivor depends on. A replacement racing a lookup has the same problem. I'll put a function-local static mutex beside Installed(), so it is initialised safely, and hold it in both functions.

In SetTextRaster I move the old rasteriser into a local inside the locked block. That way its destructor runs outside the block, after the new one is installed, and a slow font-library shutdown does not hold up other callers. The lock does not cover callers who keep the returned reference while someone replaces the rasteriser. That is still the caller's responsibility. The tests swap in a thread-safe counting rasteriser and wait for the builder, which exercises this path.